When RunLog opens its log, the descriptors it creates can leak into child processes. The log file and the stream pipes start out inheritable, and a child started on another thread in that window keeps them. A child that holds a pipe's write end can stop the log from ever ending. Every descriptor RunLog opens for itself should stay private to this process.

Today RunLog::open opens the log file with plain "wb" and creates each stream's pipe with pipe(). It saves the original stream with dup(). Only afterwards does it set FD_CLOEXEC on the read end and the saved copy through fcntl. That leaves a window in which those descriptors can be inherited. The log FILE is never marked at all, and neither is the write end before it is closed. The fix is to create each descriptor already marked: "wbe" for fopen, pipe2 with O_CLOEXEC, and F_DUPFD_CLOEXEC instead of dup. Setting the flag afterwards can never close the race, so it is not enough. dup2 onto stdout or stderr still yields an unmarked descriptor. That is intended, because children should inherit the redirected streams, and I'll say so in a comment.

The test records the open descriptors before and after open, using a new shared helper. It checks that every newly opened one has FD_CLOEXEC. It expects exactly 7 new descriptors: the file, the stop pipe, and each stream's pipe and saved copy. The stop pipe's creation probably needs checking too. The run_binary helper also gets an "fds" step that lists its descriptors, so a child's inheritance can be checked.